Today the statement compiler keeps its per-method state in thread-local globals: the stack of open REPEAT loops and the running stack depth. The method-code label state works the same way. The listing hook is a process-wide atomic function pointer that someone must install at start-up. So this state sits outside the one compile context that is meant to own everything a compile touches. A compile's state can then outlive it or leak between compiles, and the listing only appears if start-up wiring was done. All per-compile state should live with the compile, and listings should come out whenever an object asks for them.

Right now this file tracks method-body state in a thread_local TBodyState named t_body. It holds a vector of TLoop records (next label, quit label, form, stack depth) and an int stackDepth counting the bytes that enclosing statements leave on the interpreter's stack. caseStatement adds 8 around its items and takes it off again afterwards. pushLoop refuses to go past kMaxLoopDepth with the "Exceeded limit of 100 nested REPEAT blocks" error. loopExit reads the innermost loop and emits a constant plus kOpPop when the current depth is above the loop's recorded depth. BeginMethodBody resets t_body. AssembleMethod also loads a std::atomic g_listingWriter, set through SetMethodListingWriter, and calls it when obj.hasListing.

The problem is that the project's design puts every compile's state in one TCompileContext, made current per thread by a TCompilationScope. Label bookkeeping, loop state and the listing callback are the exceptions. A thread_local is tied to the thread, not to the compile. It survives ReleaseCompilation and is only correct because BeginMethodBody happens to reset it. The atomic writer is global to the process. If nobody installs it, listings quietly do not appear, even when obj.hasListing is set.

My plan is to move TLoopForm, TLoop and a TMethodBody struct (loops plus stackDepth) into the context header next to TMethodCode, and give TCompileContext a MethodBody member and a MethodCode member. Here I add a small body() helper that returns Compilation().MethodBody, and change every t_body use to go through it. BeginMethodBody then assigns a fresh TMethodBody into the context. The expression side does the same for label state: MethodCode() returns Compilation().MethodCode, and BeginMethodCode and the label helpers go through that accessor. For the listing, AssembleMethod should just include Listing.h and call ListMethodCode directly when obj.hasListing. SetMethodListingWriter and the atomic go away, and so does the <atomic> include. I could instead pass a context reference down through every statement function. The header's comment argues against that: it would thread a parameter through the whole walk without adding safety. The body() accessor keeps the code's shape and changes only where the state lives.

Edge cases. loopExit holds a const TLoop& into body().loops while it appends nodes. That is fine because out.append does not touch the loop vector. The reference stays valid as long as nothing pushes a loop in between, and that is already true today. The depth limit check and its message stay the same. A direct call to ListMethodCode means this unit now depends on Listing. I still need to check that this adds no include cycle, and that Listing does not itself call back into statement compiling.

Outside this file, the removed SetMethodListingWriter declaration has to go from the header, along with its start-up call site, which I still need to find. The TCompileContext constructor or members need MethodBody and MethodCode. The linker's recompile path is being reshaped at the same time to use RunObjectPasses. I should confirm that the reshaped path still leads to BeginMethodBody and BeginMethodCode before each method.

Tests should pin down three things. First, NEXT and QUIT inside a CASE inside a REPEAT still emit the right pop count. Second, the nested-loop limit still gives the same error. Third, two compiles in a row, or on different threads, never see each other's loop or label state, for example when a compile aborts mid-method and a fresh one follows. A listing test should also check that method code is listed whenever hasListing is set, with no start-up setup needed.